The variations player always renders at 44100 Hz and asks the audio device for that rate. Most devices run at 48000 Hz, so SDL has to convert every sound on its way out, at a quality we do not control. The library can now render at other rates itself. The player should render at the rate the output device actually runs at, so nothing converts the sound after the library. It should tell the user which rate it is playing at, and let the last sound finish instead of cutting it off on quit. WAV output should stay at 44100 Hz.

Today the program has one fixed format, `kFormat`, set to stereo, 44100 Hz, 16 bits. Rendering, the WAV header and the audio device all use it. `main` opens the default device asking for 44100 Hz, passes NULL for the obtained spec and no allow-change flags. SDL therefore accepts the request and quietly converts to whatever the hardware runs at. That conversion was unavoidable while the library only rendered 44100. Now the library renders other rates through its own resampler: its determinism test renders at 48000, and its bad-input test refuses rates below 8000 or above 192000. So the conversion step can move into the library, where the quality is known.

The format has to become mutable. It stays 44100 Hz by default, because the WAV path never opens a device and should keep writing 44100 Hz files. When a device opens, the format takes the device's rate. I make it a plain static `format` rather than threading a rate through `render_variation` and `write_wav`. Both already read the one format, so the change stays small.

To find the device's rate, I ask SDL for the default device's info with `SDL_GetDefaultAudioInfo`. That call only exists from SDL 2.24.0, so it sits behind `SDL_VERSION_ATLEAST`. On older SDL, or when the system does not report a rate, I fall back to 48000 Hz, the rate most devices use. PulseAudio and PipeWire report the rate; other backends may not. I then open with that rate and `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, so SDL hands back the real rate in `have` instead of converting to the one I asked for. Fixed-rate resampling by SDL is exactly what I want to avoid.

The edge case is a device whose rate the library will not render. If `have.freq` is below 8000 or above 192000, I close the device and reopen it at 48000 with no change flags. SDL then converts from 48000, and `have.freq` comes back as 48000. Only after a successful open do I copy `have.freq` into `format.rate`. If opening fails, the format stays at 44100 for the WAV fallback. I keep channels from the format and the sample format as `AUDIO_S16LSB`, matching the 16-bit render. A line saying "Playing at N Hz." goes out after unpausing, so the user can see which rate was chosen.

Quitting has its own flaw. The device is closed straight after the key loop, so a variation still in the queue is cut off. `play` probably queues audio with SDL's queue API. Before closing, I wait in short `SDL_Delay` steps until `SDL_GetQueuedAudioSize` reaches zero, which drains at the device's own pace. The old `want` local in `main` goes away, since opening moves into its own function. The header comment needs rewriting to describe the rate choice, the WAV files at 44100 Hz, and letting the sound end.

This example is hard to test automatically without a device. The library side is what carries weight, and its tests should pin down two things: rendering at 48000 works and is deterministic across passes, and rates outside 8000 to 192000 are still refused with a format error. For the program itself, I check by hand that WAV files still carry 44100 in the header and that the printed rate matches the system's device.